The device simulator can stand in for the PELLAR boards, the wireless boards and the QM270's XPort AR command line. It has nothing for the module in the QM270 Rev. B, an XPico. That module has its own serial behaviour: an "x" wake-up, an "M" record mode ending in "RS" and a restart, and a CR-entered setup menu whose submenus take answers strictly. Without it the tool's Rev. B path cannot be exercised against a simulator. Users should be able to pick this module with --kind xpico. They should also be able to make it send a banner without "XPICO", to test how the tool handles that.

Today the options parser maps --kind values to ModuleKind through a small table: pellar2, pellar6, wireless, wireless-encrypted and xport-ar. Any other value makes the parse fail. AddFailureMode knows a fixed set of --fail names. The value-less ones, like no-banner, short-show and no-product-info, set a bool in FailureModes. An unknown name produces a whyNot message that lists every accepted mode. The help text in kHelp describes each kind and each failure mode by hand, so it has to be kept in step with the parser.

The new module needs a ModuleKind value, kXPicoSetupMenu, and MakeFirmware has to build an XPicoSetupMenu for it. For this file, the work is exposing that kind. I add an "xpico" entry to the kinds table. I add a "no-xpico" failure mode that sets a new noXPico flag, following the no-product-info pattern with the !hasValue guard. That guard means "no-xpico:1" is rejected, the same as "no-banner:1". I could have made the missing-XPICO banner a variant kind such as xpico-bad, but the other malformed answers are already --fail modes. Keeping this one the same way lets it combine with the rest and leaves --kind naming real hardware.

The help text needs three updates. The --kind usage line gains xpico. The module description gains a sentence on the XPico's serial-only behaviour: the "x" wake-up, the "M" record mode ending in "RS" and a restart, and the strict CR setup menu. The --fail list gains no-xpico. The earlier xport-ar sentence now ends in a semicolon so the new clause can follow it. The whyNot list of known modes also has to gain no-xpico, or a typo would send users to an incomplete list. That string is getting long, so I break it over three lines.

Elsewhere, the XPico's strict submenus need yes/no questions that accept only one of the two keys. So StrictMenu's kKey form gains an optional allowed list, and a key outside it is reported as unexpected with the allowed keys joined by "|". Form and Question move to public, probably so the XPico menu can declare its questions. Those pieces belong to other files. Here I only check that "xpico" does not collide with an existing name and that flag defaults stay false.

Tests should pin the kind table with one row per kind, checking that each --kind value parses to the right ModuleKind. The xpico row also passes --fail no-xpico, and noXPico must be true exactly when that mode was given. Rejection rows should cover an unknown kind close to the new one, "xpico2", and "no-xpico:1" carrying a value that it must not take.